The gateway simulator's UDP service still runs on its own poll loop. Each turn it lists its socket and wake-up times, then handles whatever came back. The TCP line server is moving to the shared TEventLoop, so the UDP side has to move with it. Otherwise the simulator ends up with two scheduling models side by side.

The UDP service should be driven by that event loop. It should read requests when the socket is readable and send replies and stream output when they fall due. It should wait for the socket only while a send is blocked. Simulated reboots should still begin and end on time relative to the requests it hears.

Today UdpService has two halves. Prepare registers the socket for POLLIN, adds POLLOUT only while blocked_ is set, and, when not blocked, asks for a wake-up at the earlier of the reply queue's next due time and the stream's next time. Dispatch then clears blocked_ on POLLOUT and drains requests on POLLIN or POLLERR. It always calls SendDue and StreamDue with the nowMs the loop handed in. On an event loop there is no turn to prepare and no shared "now". I need watches registered once and callbacks that read the clock themselves.

I plan to register a read watch and a write watch in Open, with the write watch disabled at first. A UDP socket is nearly always writable, so leaving it on would wake the loop constantly. Readiness funnels into one send pass. It sends what is due, enables the write watch exactly when blocked_ is still set, and arms a deadline timer for the earlier of the two due times, or disarms it while blocked. That mirrors the old Prepare logic. The difference is that it is recomputed after every event instead of once per turn.

Reboot timing is the subtle part. I want a reboot tracker owned by the service and tied to the loop, constructed from the model. On readable I update it before reading, so a gateway whose reboot has just ended hears these requests. I update it again after reading, so any reboots those requests start get their end scheduled on time. The old code reacted to POLLERR as well as POLLIN. Whether TEventLoop reports socket errors as readable still needs a look, or pending ICMP errors could go unread. kReadsPerTurn becomes kReadsPerPass, since there are no turns any more. The destructor must remove both watches before closing, and skip all of it when the socket never opened.

Elsewhere, the UdpService header needs the loop reference, watch ids, the timer and the tracker, and no longer needs PollSet. The main program must build services with the loop. Wherever reboot state was advanced before probably has to stop doing it. Tests should pin down several things. A would-block send enables the write watch and suspends the timer until writable. A due reply goes out from the timer without any incoming traffic. A request arriving just after a reboot ends is answered. A reboot a request starts ends at its scheduled time. Destroying a service that never opened touches no watches.